Several source files, including the mesh-edit test fixture and the skinning code, do not match what the project's automatic formatter produces. Some lines run past the column limit, one function signature is wrapped although it would fit on one line, and short switch cases are spread over several lines. Anyone who runs the formatter before committing gets unrelated whitespace churn in their change, which clutters review and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data.

The files currently mix hand-wrapped and over-long lines. In the MeshEdit fixture, the seven-entry Colors initializer runs on one very long line, and so does the six-entry SkinWeights list in AWeldMergesEqualCorners. In the skinning code, the nw computation in ShadowSkin overruns the limit too. The opposite also happens: the Model3_SkinPoint signature is split across two lines although it fits on one, and cases 2, 3, 4 and default in Model3_SkinUpdate each spread a single statement over several lines. The cause is probably that this code was never passed through the formatter, or was written against different settings. The fix is to apply the formatter's rules and nothing else.

I am making the code match the formatter's output rather than changing the formatter's configuration. The rules it applies are visible here: it wraps at the column limit, joins lines that fit, keeps a short case and its break on one line, and aligns wrapped brace lists into columns, which explains the extra spaces after some entries. Hand-picking different break points would only be undone the next time the formatter runs. Lines that already fit, such as the Positions and Colors initializers in the weld test, stay as they are.

Since this is whitespace only, the risk lies in the data. Each rewrapped initializer must keep its element count and values in the same order: seven colours in the fixture and six skin weights in the weld test, with the 0.25f, 0.75f and 0.1f weights in place. Nothing else in that test may be touched, including the -0.0f position it relies on. In Model3_SkinUpdate, the comment on default must stay with it, and case 9 keeps its two calls on separate lines. No new test is needed, and the existing mesh-edit and skinning tests should still pass. Re-running the formatter on these files should now produce no changes.